The spherical button in the visuals library works only with the mouse. It never takes keyboard focus, so a keyboard user cannot Tab to it, see that it is selected, or press it. Screen readers get only a fixed name, "Button", for every instance, with no proper role or press action. It should behave like an ordinary push button. It should take focus and show a focus mark. Space should press it down and click on release, and Enter or Return should click at once. Assistive tools should be able to read and activate it.

Today TSphericalButton turns on mouse tracking, hard-codes setAccessibleName("Button") in its constructor and never sets a focus policy. Tab order skips it and no key handlers exist. paintEvent only blits one quarter of mStrip, chosen by ShownFrame(), so focus is never drawn. changeEvent repaints on EnabledChange and tells no one else. The hard-coded name is the accessibility problem. Every instance reads the same, and the widget offers nothing to press. I want to register the library's accessible interfaces with TARNWELL_LIBRARY_ACCESSIBLE(visuals), as I'm doing for the other controls. Then the name, role and action come from that interface and the fixed name can go. I still need to check that the interface really reports a sensible name.

For the keyboard I'll copy standard push-button behaviour rather than clicking on every key. The widget gets StrongFocus. Space, when not auto-repeated, sets mSpaceHeld and calls SetState(2) so the pressed frame shows. On Space release I click only if mState is still 2, then return to state 0. If the mouse changed the state meanwhile, the release just lifts the button. Return and Enter fire OnClick straight away and ignore auto-repeat, so holding the key doesn't machine-gun clicks. Other keys go to QWidget so Tab still moves focus. If focus is lost while Space is held, focusOutEvent clears mSpaceHeld and resets state without clicking. focusInEvent and focusOutEvent both call update() so the focus mark appears and disappears.

For the focus mark I end the QPainter before opening a TCanvas. That way two painters never sit on the widget at once. DrawFocusRect uses TRect(6, 6, width() - 6, height() - 6), which keeps the mark inside the round image. I'm adding PerformClick, which fires OnClick only when the button is enabled. This is probably what the accessible press action calls, since that path doesn't go through Qt's key delivery to enabled widgets. changeEvent will also emit a new EnabledChanged(bool) so the accessible side or other listeners can follow the state. The header needs mSpaceHeld, the new overrides, PerformClick and the signal.

Tests should check several things. The button takes focus by Tab. Space press shows the pressed frame without clicking, and the release clicks exactly once. Auto-repeated Space and Enter events are ignored. Enter clicks once on press. Losing focus mid-Space gives no click and leaves state 0. PerformClick on a disabled button does nothing. Toggling setEnabled emits EnabledChanged with the new value. Unrelated keys still propagate.